Opening a serial port that fails gives a message written only for Linux. It names a /dev path, gives an errno string, and tells the user to join the dialout group with usermod. The code is gaining a Windows serial backend, where none of that advice applies. The message needs to use the running system's own words for why the port could not be opened and what to do about it. It should still name the device first and stay on one line.

Today DescribeOpenFailure switches on ComLastOpenError and builds every message itself. It uses the device path, or "COMn" when no device name exists. For permission failures it has hard-coded advice about the dialout group and usermod. For refused settings it appends std::strerror of ComLastOpenErrno. All of that assumes a POSIX system. With ComDeviceName now coming from PlatformDefaultSerialDevice, the device can be a Windows COM name. The error code may be a Windows error rather than an errno, so strerror would print nonsense.

The wording belongs with the backend that produced the error. So the serial device header declares SerialOpenFailureText, and each platform supplies its own version. DescribeOpenFailure only maps the ComOpenError values onto SerialOpenFailure. It passes along the device name (or portName when there is none), the system error code, and a settings string such as "115200 baud, parity none". COM_OPEN_OK returns an empty string at once. One case stays here: COM_OPEN_NO_DEVICE with an empty device name. That means the port number stands for no device at all, which is about our COM numbering, not the operating system, so its text does not change. With strerror gone, the cstring include goes too.

The Linux SerialOpenFailureText should probably keep the current texts word for word, so existing output is unchanged. That includes the dialout advice and the strerror detail for settings. A test should check each failure kind on Linux against the old strings, and the empty-device case. It should also check that kNone yields an empty string and that every result is a single line.